When raw pixels are unpacked, the transparency mask is read from a one-bit-per-pixel plane by testing each pixel on its own, which is slow for large images. The same mask should come out faster. Every pixel range must still give exactly the same output, including ranges that start or end partway through a byte.

Right now UnpackRawPixels walks pixels first through first + count - 1. For each one it finds the mask byte with plane[i / 8], picks the bit with 0x80u >> (i % 8), and writes 0 for a set bit (transparent) or 0x00FFFFFF for a clear one. That is a divide, a modulo and a reload of the same byte for every pixel. My plan is to split the loop into three parts. A bit-by-bit head runs until first + i reaches a byte boundary. The middle loads each whole byte once and fills eight mask entries from it with a fixed shift. A bit-by-bit tail handles whatever is left over. I index mask by i, counting from first, so the old i - first indexing goes away.

The edge cases are a first value that is not a multiple of eight, a count smaller than the head, and a count that ends mid-byte. The head also has to stop at count, so short ranges never reach the middle loop. A test should compare the old per-bit result against the new one for many first/count pairs, including zero, 1 through 9 and unaligned starts, using mask patterns with mixed bits.